When a party's two accounts are entered the wrong way round, the BIK directory check misreads the record. It reports the party's own account as a wrong correspondent account, and for a recipient it offers a correction that would write the bank's account over the party's own. The bank-rule problems and the directory problems also reach the user as separate findings, in no fixed order. A swap should be reported once, on its own, before any per-account problem. The directory should neither complain nor suggest anything about it. Everything the user sees should come as one list in the order of the fields.

Right now BikChecks::Check compares the field that should hold the correspondent account with the account the directory lists for the BIK. For a payer that is Счет2, and for a recipient it is Счет1, because the recipients' book holds the bank's account first. Take a payer record with Sber's correspondent account in Счет1 and the party's own account in Счет2. Check reports that under the directory of 08.12.2026, BIK 044525225 has account 30101810400000000225, and pins that on Счет2. The message is true, but it points at the wrong fault. The fault is the swap, and the bank rules, which now take the book's kind, are better placed to name it.

The cause is that the directory check looks at one field in isolation. I want it to notice when the directory's account stands in the other field and stay silent in that case, leaving the report to the bank rules. Suggestions need the same guard. For a recipient whose Счет1 holds the own account and whose Счет2 holds Sber's, suggesting "Счет1: 30101810400000000225" would overwrite the party's own account, so no correction should be offered there. I could keep both messages and let the user sort them out, but then one mistake produces two findings that contradict each other, and one of them invites a destructive fix.

The user should get a single combined result. I plan a CheckAll that merges the bank-rule problems with the directory's and orders them by field. A problem about the whole record, such as the swap, carries an empty field name and comes first. After it come БИК, Счет1 and Счет2 in the order they stand in the form. A recipient record with a wrong correspondent account in Счет1 and a bad own account in Счет2 should then list two Счет1 lines before the Счет2 one. A payer whose BIK is no longer in the directory should get its БИК problem before its Счет1 problem.

One existing case has to change with this. The recipient row that checks Счет1 against the directory used the party's own account as the wrong value. Under the new behaviour that reads as a swap and would go quiet. It needs a genuinely wrong correspondent account, 30101810500000000653, so that it still pins the Счет1 mismatch. The payer "accounts swapped" row now expects no directory problems at all.

The tests should pin down several things. The directory check stays silent on a swap in both books. No suggestion is made for a swapped recipient, even when the bank name already matches. CheckAll returns exactly the swap line for a swapped payer, and it orders fields as described for the other cases. I'll compare only the field part of each described line, the text before " | ", so that the ordering test doesn't break whenever message wording changes.